The condition text boxes on the panel and the front-six page are plain strings, so nothing can tell cheaply whether a box changed since the last run or since the view last drew it. Reruns should reuse readings of unchanged boxes, and the view should see when a box changed.

Today PanelState::txt_ip and Front6State::boxes are vectors of std::string. ConditionPages::text hands out a raw std::string* for T_nei_txt_ip, and double_click and type_text change it in place. ConditionInput carries std::string* so a condition can write cleaned text back, and add_compound_line assigns straight into the string. Because any of these writes can change a box silently, a rerun cannot know which boxes need reading again. I want a TextBox type that keeps its text behind text(), clear(), assignment and an edit callback, and probably counts a revision on each change. Prize boxes and combo text stay plain strings.

So ConditionPages gets a separate box() accessor, and type_text sends MultiLine typing through edit(). ConditionInput holds TextBox* and gains a writes_back flag, because only front three, four and five clean boxes. control_view reports the revision. Tests and benchmarks that append to a box switch to edit(). Tests should check that an edit is seen on the next run and that boxes still compare equal to strings.